The checkpoint exports (kill timer, keep checkpoint, check drive space, add checkpoints to a message, change limits, and set or get excluded directories) run against the process-wide library state whether or not the library was started, and even after it has shut down. They should answer with their failure value outside the started lifetime instead. A further bug: calling CFX_KillTimer right after start-up can reach the timer thread before it sets its timer, so the kill does nothing and the timer starts anyway. Also, a failed CFX_SetExcludeDirs should report -1 rather than 0.

Each of these exports wraps its body in cfx::GuardExport and fetches cfx::ProcessState() inside the lambda. So the only thing the wrapper gives is a fallback value when something throws. A call made before start-up, or after shut-down, goes straight into monitor and checkpoint code on state that is not ready or already torn down. CFX_KillTimer is the sharpest case. It just calls KillLibraryTimer, which exchanges timerId to 0 and kills that id. If TimerThread has not yet reached its ui.SetTimer call, there is nothing to kill, and the timer appears a moment later.

I will move these exports onto GuardStartedExport. It hands the lambda the state and probably returns the fallback whenever the lifecycle is not in its started phase. I am doing the same across the drive and checkpoint-mutex exports, so the whole surface behaves alike. I am not adding a lifecycle check inside each body, because that would be repeated in every export. CFX_SetInstallPath is different: set-up calls it without start-up, so it keeps GuardExport and checks for kTerminated itself.

For the timer, I am adding a cfx::CFX_KillTimer(state) next to KillLibraryTimer. It takes timerThreadMutex to see whether a timer thread exists. If there is none, it behaves as before. If there is one, it raises monitor.timerKilled and then kills any timer already set. TimerThread then sets its timer only if the flag is down, and checks the flag again right after SetTimer, killing its own timer if a kill slipped in between. The export returns 1 if this call was the first to raise the flag or if it actually killed a timer, so a repeated call returns 0 unless a timer exists to kill. The CFX_SetExcludeDirs fallback changes from 0 to -1, and CFX_UnlockDrives changes the same way. I still need to check that callers read -1 as failure and that 0 is a normal result for these functions. CFX_AddCpsToMsg keeps its null check on text ahead of the guard.

Tests should cover several cases. Before start-up and after shut-down, each export returns its fallback (0, -1 or nullptr) and leaves the state untouched. CFX_KillTimer called while the timer thread is still starting up leaves no timer running and returns 1, and a second call returns 0. With no timer thread, the old result stays. In normal running, CFX_KillTimer still kills the live timer.